The ".:: LIMPAR ::." clean-up is written twice: once for the report document held in the window and once for the streamed command-line report. Each copies the rule for dropping "FALSO" lines past the header and the arithmetic for the three "Hibridos …" summary lines. The two can quietly drift apart. Both paths should follow one shared definition, and their output should stay exactly as it is now.

Today cleanUpReport sets total to n − 8. When n − 1 > 7, it calls deleteLinesContaining(7, "FALSO"). It then derives the removed count and the predicted count from the line count after each summary line is appended. StreamReport repeats the same rule by other means. It holds line 7 until a ninth line arrives, checks the first kMaxLineLength characters for "FALSO", and rebuilds the same position-based counts in finish. I want one CleanUp object, declared in report/clean_up.h, that owns the decision, the summary and its text. Both paths would feed it lines and act on the kept ones through a callback. The document keeps its one-pass compaction, but it takes a flag per line through retainLines instead of a search word, so the rule lives only in CleanUp. retainLines must skip the leading kept lines and return 0 when every flag is set. StreamReport's clear must reset its CleanUp state.

A test should check that both paths give byte-identical output and summary values. It should cover documents of 7, 8 and 9 lines, "FALSO" inside the header, "FALSO" only past the 4096th character, and a report with no removals. It should also check that clearing a stream between runs resets the counts.